When a sync pass applies several local moves and one of them renames a folder, a later move in the same pass of an item that lived inside that folder goes wrong. Its source path still names the folder's old location, so the item looks already gone. Its row then follows the remote item to the new place, but its content never moves and stays behind. Moves of items inside a folder renamed earlier in the same pass should start from wherever that earlier rename put them, so files and rows end up together.

Today `apply_local_moves` sorts the moves by the depth of `to_rel`, then of `from_rel`, and calls `move_alone` for each. `move_alone` reads `symlink_metadata` at `action.from_rel`. When that fails in a way `is_gone` accepts, it treats the source as already moved and calls `follows.add(action, false)`, so the row goes to the remote path. That is right when the user removed the item. It is wrong when an earlier move in this same pass renamed an ancestor folder on disk. In that case the item is still there, now under the folder's new name. Its row leaves the content behind, and a move that only changes the item's name inside the folder does nothing on disk.

My fix is to remember which moves actually renamed something, then rewrite a later action's `from_rel` before running it. If the path lies strictly under a renamed folder's old `from_rel`, I swap that prefix for the folder's `to_rel`. To know which moves renamed something, `move_alone` has to report that, so it returns a bool. It answers true only when the source existed and `move_on_disk` succeeded. It answers false on every `fail` path and when the source was already gone, because nothing moved. The loop then needs mutable access to `ordered` and keeps pointers to the renamed actions in the order they ran.

Applying the renames in that order matters for nesting. An outer folder renamed first and then an inner folder renamed from its carried path should compose. After the first rewrite the path starts with the outer `to_rel`, and the inner rename's recorded `from_rel` already uses that carried form, so the second rewrite can match it. `is_strictly_under` keeps the folder itself and name-prefix siblings such as "Docs2" from matching. I could instead re-derive paths from the rows, but the rows only follow after `follows.write()`, and disk is the truth here.

A test should rename a folder, then move or rename a file inside it in the same pass. It should check that the file arrives at its new place on disk and that its row points there. A second case should do the same with two nested folders renamed in turn.